The configuration window has no way to deploy the connected instrument or to retrieve its recorded data, even though the Deploy and Retrieve Data menu commands exist for other windows. Users must leave the configuration window to do either. The window should handle both commands and enable them under the same rules as the other instrument commands. After a deployment that leaves the instrument answering, the communications terminal should open on the window's port.

Today the window routes the communications terminal, configuration open/save and continuous data mode through runCommand and commandState, but kDeploy and kRetrieveData are not handled here. The core functions Deploy and RetrieveData need state that this window does not hold yet. Deploy needs a remembered deploy selection, which I start at DeployMode::Continuous. RetrieveData needs a CastInfo and a DeploymentInfo that persist between downloads, alongside the existing dcTable_. So I'm adding those members and the deploy() and retrieveData() handlers. I'm also exposing castInfo() so that code writing a download's header files can reach the cast information. Both handlers return early when there is no session_. Both call refreshCommands() at the end, and communicationsWindow() now does the same.

The subtle part is the terminal after deployment. Deploy takes a callback for the case where the instrument is left answering. Opening the terminal directly inside that callback would nest a modal terminal inside a command that is still running. I defer it with SequenceGuard::whenIdle instead. communicationsWindow() moves from private to public so that a deployment that leaves the instrument answering can open the terminal once the command has returned. Both commands get the same enabling rule as configure/open/save: session_ present plus isCommandEnabled against the session's enablingState(). A test should check that the terminal opens only after Deploy has returned. It should also check that both commands are disabled when there is no session.